The effect's motion blur only works with the layer's own shutter from the host. When the host reports a closed shutter, for example because the composition's motion blur is off, the "Motion Blur" checkbox does nothing. Users want the effect to blur with a shutter angle and phase of its own in that case. Existing projects must keep rendering exactly as they did before.

Today ShutterTimes reads in.shutter_angle and in.shutter_phase directly and scales them with kFixedToDouble. The sample times therefore always follow the host. A zero host angle gives no spread, so there is no blur. I am adding two float-slider controls, Own Shutter Angle and Own Shutter Phase, in degrees. ShutterTimes will then take the shutter as a parameter instead of pulling it from PF_InData. hostShutter converts the host's fixed values to degrees, and it adds a multiplication by kDegreesPerFrame that the old scaling did not have. frameShutter picks the host's shutter whenever in.shutter_angle is greater than 0. Otherwise it uses the frame's own angle, clamped at 0, together with the own phase. Passing a Shutter value keeps the time arithmetic in one place and lets the caller decide which source applies.

Every caller of ShutterTimes needs updating, and so does the shutter-sample reading in the parameter code. Old projects get an own angle of 0 through USE_VALUE_FOR_OLD_PROJECTS, so nothing changes for them. Tests should pin down four things. An open host shutter must always win. A closed host shutter must fall back to the own values. A negative own angle must be treated as closed. The host path must produce the same times it does today.